The server tests reach into the SQLite file under the data folder to backdate versions and removals. That ties them to one storage backend. Tests that need known dates, such as the client query history test, should also run against a PostgreSQL test database.

Today the client query test opens server::Database on data_ + "/brelmox.db" directly and runs an UPDATE that sets versions.created_at to fixed times, so the history dates come out predictable. That only works when storage is the SQLite file in the data folder. When the fixture is pointed at a fresh Postgres database, which is probably what the new pg_ member is for, the statement hits a file the server never reads. The fixture is gaining RunSql, which runs SQL against whatever storage is under test. I'll call that and drop the direct include of server/sqlite/database.h. The status, login and durability tests get the same treatment: they use Storage() instead of building StorageOptions from data_.

The SQL text and the timestamps stay the same, so the expected dates in the TZ "<+0530>-5:30" run don't change. The check is that the test passes on both backends. Whether this UPDATE is valid on Postgres still needs a look, though it is plain arithmetic and should be.